When a file manager drops a preset onto the plug-in's editor window, file URIs whose host is this machine's own name are rejected today, even though they point at local files. Only an empty host or "localhost" is accepted. Some file managers send the machine name, so drops from them silently do nothing. A URI naming this machine, in any letter case, should load. A URI naming another host, even one that merely starts with this machine's name, should still be refused.

The drop handling currently accepts a file URI when its authority is empty or "localhost", and refuses one naming "elsewhere" or one whose path holds an escaped NUL. The host check probably treats anything other than "localhost" as foreign, so a URI carrying the machine's own hostname is rejected. Under the file URI rules that host also means a local file, so the comparison needs to include the local hostname, matched case-insensitively as hostnames are. It must still be an exact match on the whole authority: a prefix or substring test would let "hostx" through. I'll look up the name the same way the test does, probably with gethostname, rather than rely on an environment variable that may be unset. If the lookup fails, the name must not come back empty and match an empty authority by accident.

To pin this down, the existing drop test gets three more cases. The exact hostname loads the good preset, giving 0.9. The upper-cased hostname loads the pad preset, giving 0.2, which also proves a second load replaces the first. The hostname with an "x" appended must leave the knob alone. The test needs a helper for the local hostname and one for upper-casing, probably in a new X11 file-drop test header. It asserts the name is non-empty so the cases cannot pass without meaning anything.